The grid's Enter handling in the receiving-sheet form is hard to follow. It is one long switch with nested lambdas, and the unit, package, size and quality columns each repeat the same lookup by hand. The item-entry controls are also reached as if they belonged to the form itself, although they live in the item input panel. On top of that, the arrival-date string and the message box are built inline in several places. I want this code easier to read and maintain, with exactly the same behaviour for the user.

Right now `gridEnter` builds three lambdas (`notFound`, `emptyCell`, `takeItem`) and then switches on the column. The item code and item name cases each handle an empty cell, look the item up by code or by name, and either copy the item into the row or fall back to the F9 lookup. The four code columns (unit, package, size, quality) share one large block. It picks a cache (`RS_DANWI`, `RS_POJA`, `RS_SIZE`, `RS_DUNK`) and a "찾는 … 코드가 없습니다." message, then writes the name into the cell and the code into column `c + 8`. The standard column has its own inline block that sets "규격"/"비규격", moves to the next row, and appends a row after the last one.

The empty-cell rule is the same for all six lookup columns. In row 0 it opens the lookup. In any other row it moves to the next column. So I fold the six lookup columns, colGoodS through colQuality except colWeight, into one case. An empty cell goes to the lookup in row 0 and to `c + 1` elsewhere. A non-empty item column goes to an item helper, and any other column goes to a code helper. For this to be safe, `c + 1` must match the old targets: colGoodName after colGoodS, and colWeight after colGoodName. I still need to confirm that the column enum really is in that order, and that colUnit through colQuality are contiguous.

For the code columns I use the shared `FindCode` from the code-pick module. It maps kinds 4 to 7 onto the same four caches and code/name fields the block used. The comment records that the column numbers are the kinds, and that needs checking against the enum too. The messages become a small table indexed by `c - colUnit`, in the same order as before. The "nothing found" path becomes `gridLookupAgain`: show the message if there is one, return to the cell, then run `gridF9`. This is what `notFound` did. The standard column moves into `gridEnterStd` with its logic unchanged. The only difference is that the new row clears the inputs through `ItemInputPanel`.

The item-entry widgets now belong to the panel class. That means `ClearItemInput()` and `txtSerl` are reached through `ItemInputPanel`, in `ClearItemArea`, `SSRowEnter`, the last-row key handling and the standard-column append, so this file needs the panel's header. `packageColour` uses `arrivalDate()` in place of formatting `mskDate` inline, and the messages use the form's `box` helper. Both helpers are also used by the header and delete code. The form's header file probably needs the new private members declared, along with `arrivalDate` and `box`.

I don't split this into one handler per column. The four code columns differ only in their cache and their message, so a shared `FindCode` keeps one pick-list mapping for both the lookup dialog and Enter. I also leave colWeight, colQty and the freight columns as they are, because they only move the cursor.

Tests should cover these cases for each lookup column. An empty cell in row 0 opens the lookup, and in a later row it moves to the next column. An unknown unit, package, size or quality shows its own message and then the pick list, while an unknown item opens the lookup with no message. A known code fills the visible name and the hidden code at `c + 8`. An item fills the code, name and auto-unload cells and lands on the weight column. In the standard column, an empty row goes back to colGoodS, and the last row appends a new line, clears the panel and lands on colPackage when `PlaceNo` is 1, or colGoodS otherwise.